Cancelling a multi-threaded upload or download does not reliably stop the chunk workers. A worker told to stop only notices at its next progress report, so one stuck on a stalled connection, or still connecting, keeps running, and the coordinator has to keep stopped workers around until the end of the run. A worker's thread is also only joined in the base destructor, after the derived parts are already gone. Stopping should end a worker's transfer promptly, whatever it is doing. Tearing a worker down must always wait for its thread first. A failed chunk should still be retried cleanly.

Today TTransferWorker owns a std::thread. Start launches Execute, Finished reads an atomic, and Wait and the virtual destructor join. Terminate only sets FTerminated, which ProgressCallback checks, so an FTP call that makes no progress never sees it. The coordinators keep stopped workers in FStoppedWorkers and clear them at the end of Run so the destructors can join. Joining in ~TTransferWorker is too late: by then the derived upload or download members are destroyed, and Execute may still be using them. RetryOrFail rethrows the error through CheckError and logs, and the coordinator probably builds a fresh worker for each try.

I am moving the thread out of the worker into a small owner, TWorkerThread, built on the thread class in core/uThread.h. Its destructor calls Terminate and joins before the unique_ptr frees the worker, so a worker is never destroyed while it runs. That removes the need for FStoppedWorkers in both coordinators. Finished joins once the thread reports it is done, so everything the worker wrote is visible afterwards. To make stopping prompt, Connection() throws EAbort if a stop is already ordered, and otherwise hands &FTerminated to the connection's SetAbortFlag, so the transfer itself ends within a poll round. Run catches the error as before and then clears the flag. The connection passes on to the slot's next worker, and it must not keep a pointer into a worker that may soon be freed. Retry joins, resets Error, Progress and FtpConnection, increments Attempt, lets PrepareRetry clear subclass state, and restarts on the same worker. Deciding whether to retry, which RetryOrFail did, moves to the coordinator side along with MaxChunkAttempts; I still need to place and check that.

Tests should check these cases. Terminating a worker blocked in a transfer with no progress ends it promptly. Destroying a TWorkerThread mid-run returns only after the thread ends. Terminate before connecting raises EAbort. After Retry, Attempt has gone up and Error and Progress are cleared. A handed-on connection carries no abort flag.